The find/replace command parses its offset options with its own number check, separate from the one the other commands use. Messages and range rules can drift apart between commands. Offsets should be checked and reported exactly like every other numeric argument.

Today OffsetArg in the search command runs std::from_chars itself into an int64. It refuses trailing junk and negative values with the message "must be a number from 0". That copies PositionArg in the shared command helpers, except that PositionArg parses into an int. The shared code is gaining NumberArg(text, what, min, max), which works in int64 and takes an explicit range. When max is the int or int64 maximum, it still words the message as "from N". So OffsetArg can hand its text straight to NumberArg with 0 and the int64 maximum, and callers see the same message they do now.

NumberArg takes a const char*, so the name parameter changes from string_view to const char*. Callers pass literals, but I should confirm that. The <charconv> include goes and <limits> comes in. An empty value still defaults to 0. A test should pin this down: a negative offset, trailing text, and a value past the int64 range are each refused with the "from 0" wording.